Several places read a whole data or settings file (WOLNE.DAT, JZ.INI and others) with their own copies of the open, read and error-mapping logic, and the copies differ in how they pick the error number. Reading a whole file should behave, and report failures, the same way everywhere.

Right now CzytajDniWolne opens WOLNE.DAT with openForReading, calls readAll, and works out the error itself. If the open reported no error, it falls back to f.lastError(), or to Io when that is also None. It then passes files::numerBleduPliku of that error to pokazBladPliku. The two CzytajPlikINI readers patch the error only when the file is open. czytajPlik opens through File::open with Share::Read. That makes four nearly identical blocks with two variants of the same decision. I want one files-level routine that returns 0 or the error number. If the open fails, it uses the open's error. If readAll fails, it uses lastError, or Io when that is None.

Each caller then shrinks to a single check and keeps its own message and return path. Whether openForReading takes the same shared lock that czytajPlik asked for explicitly still needs a look. A test should pin several cases. Content containing NUL and CRLF must come back byte for byte. A missing file must give 53, a missing directory 76 and an empty path 52. A file a writer holds exclusively must give 70.